If the targets editor is interrupted (Ctrl-C or a termination signal) while the "save as default" filename prompt is shown on the main screen, cleanup still sends the terminal an exit-alternate-screen request it no longer needs. Cleanup should leave the alternate screen only when the editor is actually on it.

Today set_dendrification_targets keeps its own entered_alt_screen flag. It sets the flag once after entering the alternate screen and never clears it. Session::finalize_save, however, calls exit_alternate_screen itself so the filename prompt can appear on the main screen, and it calls enter_alternate_screen again only after the prompt loop ends. If the prompt is interrupted, clean_up sees the stale flag and exits the alternate screen a second time, on top of the prompt output. The real cause is that two places change the screen state but only one of them records it.

I'll make Session own that state: a bool on_alternate_screen_, plus enter_alternate_screen and exit_alternate_screen members that call the module globals and update the flag. The flag is set only after the call, so a throw during entry leaves it false. finalize_save uses the members, and clean_up checks on_alternate_screen() before exiting. A test should pin down three cases: an interrupt during the prompt exits nothing, a normal quit exits once, and an interrupt during the main loop exits once.